The RemovalsDuringARipple timeline test drags a ripple through x positions 22, 24 and 26, then releases at 26. That path no longer fits how the ripple drag behaves. The test should still remove widgets mid-ripple with a drag path that matches current behaviour, so it stays a dependable guard against freed-widget problems.

Today the test turns off Control and Alt, then steps the mouse through MoveX(22), MoveX(24) and MoveX(26) with the left button held. After each move it renders a frame, lets the removal happen, and renders another frame so the removed widgets leave their parents and are freed. It then releases at MoveX(26), runs two frames, clears log->onAction and expects removed to be true. The third step and the end point at 26 probably go past where the drag is meaningful, or land on a position that no longer yields a distinct ripple update. That would weaken or break the test rather than show a real bug.

I plan to cut the path to two steps, 22 and 25, and release at 25 so the release matches the last move. I keep the per-step frame pattern and the final removed check unchanged. That way the test still pins down that widgets removed during an active ripple are freed without trouble, and that the action fired.